The host's framebuffer class is named `RenderTarget`. That name is vague, and it reads like a plugin-side concept rather than the FBO the host binds as HostFBO for PROCESS_OPENGL. Users must now refer to it as `HostFramebuffer`. The PluginInstance process overloads, its callers and the tests should all use that name, so the host API describes its own role clearly. Behaviour must stay the same.

Today the PluginInstance header forward-declares `RenderTarget`, and every `process` overload takes a `RenderTarget&`. There are four: inputs plus target, a single input plus target, target only, and inputs plus target plus explicit viewport. The comments already call it the target whose FBO becomes HostFBO. I'm renaming the type to `HostFramebuffer` and not aliasing the old name. A typedef would keep two names alive and blur which one is canonical. In this header the change is just the forward declaration and the four signatures. The comments about viewport coverage still hold.

Beyond this header, the implementation file has to include the new `host/HostFramebuffer.h` and stop including `host/RenderTarget.h`. Its overload definitions must match. The tests construct `host::HostFramebuffer` and rename `RenderTargetTest` to `HostFramebufferTest`. The image helpers move at the same time: `Image`, `makeDemoFrame` and `DemoKind` are referenced under `media::` there. The tests should keep pinning the same behaviour. That means float targets read back exact out-of-range values, byte targets round, and frames rendered under hostile host state match clean ones.